The PIN security flow passes bare integers around: message box kinds (1, 2, 7) and the device state it posts to the main window (10, meaning "read the SIM again"). Nothing stops a caller or a test from passing a wrong number, and a reader cannot tell what 7 or 10 means. The flow should use the project's named types for box kinds and device states, so that mistakes fail to compile. What users see should not change.

Right now the flow has its own file-local int constants for message kinds (info 1, warning 2, stop 7). The PinQuestions::Show interface takes an int kind, and postDeviceState is a std::function<void(int)> that RecoverWithPuk calls with pin_flow::kSimBlocked, which is 10. That value only makes sense next to the header comment about WM_DEVICE_STATE. Other settings forms also pass device states and box kinds around as ints, so I will move them to DeviceState and BoxKind along with this flow. I'll keep the local kKind* names so the call sites in the flow stay readable, but give them BoxKind values. Info becomes Information, warning becomes Error and stop becomes RetryCancel, which are probably the enumerators that carry the old numbers. I should check that in the enum definition so the shown boxes do not change. kSimBlocked goes away in favour of DeviceState::SimBlocked, and the header comment should say SimBlocked instead of 10.

Changing the signatures spreads to other places. The constructor and member types, PinQuestions::Show, the DialogQuestions override in the security form, the lambdas that forward to m_host.PostDeviceState, and the test doubles all have to take the new types. The PinSecurity header also needs the matching headers included. The test records posted states as ints through a static_cast, so its expectations still depend on SimBlocked's underlying value. The test should keep checking that SimBlocked is posted on every RecoverWithPuk failure path: empty PUK, empty new PIN, and a rejected SetPin.